When someone drops a file that is not a PDF on the main window, nothing happens. The drop is refused silently and there is no word about why. The window should take any dropped local file. If it is not a PDF, it should say so ("Die Datei … ist keine PDF-Datei"). A drop with no local file at all should still be refused without a message.

Today `DroppedPdf` returns the first local URL ending in ".pdf", ignoring case, and returns an empty string otherwise. `dragEnterEvent` only accepts the drag when that result is non-empty, so a text file never reaches `dropEvent` and the user gets no feedback. I'll widen the helper into `DroppedFile`. It still prefers the first PDF among the dropped URLs, but otherwise it falls back to the first local file of any kind. Remote URLs are still skipped. Drag enter then accepts any local file. In `dropEvent`, a file without the ".pdf" ending triggers a message through `dialogs_->ShowMessage` instead of an open. This means including the user-dialogs header. The alternative, keeping the drag refused, would leave the cursor showing "not allowed" and no explanation.

In the test I'll pin down three cases. A drop containing only an https URL is refused and shows no message. A text file plus an https URL is accepted and shows exactly one message, starting with "Die Datei %1 ist keine PDF-Datei" with the path filled in, and the page label stays "von 0". A PDF among other files is still the one that gets read.